The helpers that run the desktop's own programs still carry a screen-and-work-area query. It shells out to xwininfo and xprop and parses their text. Its header comment also still names zenity. The module should only find and run desktop programs (the folder chooser, notify-send), with an accurate description.

Today x_screen() works in steps. It refuses without DISPLAY and runs xwininfo -root. It regex-matches Width and Height and sets the work area to the whole screen. Then it overrides the work area from xprop's _NET_WORKAREA when that parses. Under a display, the backend now asks the window manager directly on the browser's own X window for frames, states and drags. So screen information probably no longer needs this text-scraping path. I still have to grep for remaining callers of x_screen, tests included, before I delete it.

I'm removing the function rather than keeping it as a fallback. A second, regex-based source for monitor geometry would disagree with the one the backend uses now. With it gone, the header no longer needs deskview/geometry.h, assuming Monitor isn't used elsewhere in it. The implementation can drop <regex>. I'll reword the header comment to describe what's left, since zenity isn't what runs the folder dialog. The checks that matter are a clean build with no dangling references and the existing monitor and position tests still passing.